The module cleanup entry point, the one that removes what dead installations left in the modules folder, still returns the raw UPD_ERROR code. Other internal helpers have moved to the typed UpdError result. This one should report the same codes through the typed result too, so callers and tests handle every internal step's outcome the same way.

CleanupDeadInstallations takes an exclusive CFileLock on the lock path. If it gets no lock, it returns early with codes such as kUpdDeleteFailed. Otherwise it calls RemoveDeadInstallLeftovers, releases and removes the lock, and passes that result on as an UPD_ERROR. RemoveDeadInstallLeftovers and its header declaration are moving to UpdError, so keeping UPD_ERROR here would mix the two types at this boundary. I'm changing the return type and the local result to UpdError. The early returns already use the kUpd constants, so they should need no casts. The header has to include update_errors.h and keep [[nodiscard]].

The raw code from CleanModulesFolder is still UPD_ERROR, so the cast to UpdError belongs inside RemoveDeadInstallLeftovers and not here. UpdCleanupModules, which probably calls this, still needs a look: it may have to convert back to UPD_ERROR at the public API. Tests should pin down three things: the 0x1001 result while an installation is alive, kUpdDeleteFailed for a null context, and the leftover-removal code passing through unchanged.